The lane helpers are meant for units that run either several samples or several voices side by side, but the header still carries a 16-lane width that is not wanted, and its mask queries are uneven. The wide lane types answer "is any lane on?" and "are all lanes on?", but the one-lane type has no "any" query, and both offer a per-lane "is this lane on?" check. I want lane code to ask only "any" or "all", with the same call for every width, including plain float. I also want the supported widths cut to 1, 4 and 8, and the header comment to cover both uses.

Today VectorOf has specialisations for 4, 8 and 16 lanes. Lanes<W> builds on them with mask helpers: setMask, a per-lane on(m, lane), and an all that copies the mask into 64-bit words and checks that each word is all ones. It also has a template any<Mask> that ORs the words together. join and half each switch on W with three shuffle arms, one for each width. Lanes<1> has on and all, but no any. Generic code that wants "does any lane need this path" therefore cannot be written once and used at both width 1 and the wide widths.

The per-lane on query invites code that loops over lanes and branches on each one. That does not fit the stated goal of doing, per lane, exactly the scalar operations in a uniform vector form. I am dropping it in favour of whole-mask any and all, present with the same signature in both the wide and the one-lane type. For Lanes<1> the mask is a plain flag, so any and all both just return it. For the wide case I make any an ordinary static member taking M rather than a template over any mask type. I move it next to setMask and the other mask helpers and write all as !any(~m). This is exact bytewise: every byte of m is 0xFF precisely when every byte of ~m is zero. So the result matches the old word-by-word comparison even for masks that are not strictly 0 or -1 per lane. I keep a single memcpy-and-OR loop, not two loops that must stay in step.

I am removing the 16-lane width outright rather than keeping it around unused. Without it, join and half reduce to two arms. W == 4 keeps its own shuffle, and the else branch becomes the 8-lane shuffle. That else branch is now reached by any W other than 4 that gets past VectorOf. So if someone later instantiates an unsupported width, it fails in VectorOf because there is no specialisation, instead of silently picking a wrong shuffle. For W = 8, half<From> takes four elements and join combines two four-wide halves into eight. sizeof(M) / 8 gives two words at W = 4 and four at W = 8, so the word loop divides evenly.

The any template was also usable with mask types other than M, for example the half-width integer vector. Narrowing it to M means any caller that passed another vector type will stop compiling. I need to check the users of any for that, and convert such a call or keep a separate overload if one exists. Likewise, every use of on(m, lane) across the units needs rewriting in terms of any or all, or in terms of lane-wise selects. So does any instantiation or test that still asks for Lanes<16> or VectorOf<16>. I expect the compiler to flag every one of these.

I am also rewording the header comment, because lanes now serve several samples as well as several voices. Its claims about rounding and about splitting vectors without wide registers stay as they are.

Tests should exercise any and all at W = 1, 4 and 8 with no lanes set, a single lane set (first, middle and last), and all lanes set. any should be false only for the empty mask and all true only for the full one. They should also confirm that join and half keep element order at widths 4 and 8. Finally, a unit run at W = 1 and at a wide width should still produce bit-identical results per lane.